The frame composition test for the video source writes a PNG of a drawn frame into the test binaries directory for a person to look at. That drags cairo into a unit test and leaves a file behind on every run, and nobody relies on that file. The test also checks index 120, which repeats the rest position already checked at index 0. I want the test to check the picture only through assertions, with no image written and no cairo dependency, and I want the duplicate case dropped so the test stays lean.

Today TheRectangleSwingsAndIsBlackAround draws frames at indices 0, 60, 120 and 180. For each one it checks the rectangle's edges, the black around it and the text pixel counts. After the loop it draws frame 0 again and hands it to WritePng. WritePng wraps the pixel buffer in a cairo RGB24 surface and writes it under XEV_TEST_BIN_DIR as VideoFrame-1920x1080-0.png. That image is only for a human to look at and is not needed to judge pass or fail. The price is a cairo include, probably a cairo link dependency for the test target, and a file written on every run. I would rather delete the whole thing than keep it behind a switch. The numeric checks already pin down what the image would show.

Index 120 is the next rest point at 60/1, with shift 0, so it tests the same geometry as index 0. I drop it. The comment above the test still lists 0 and 120 as the rest positions, so I change it to say the rest position is at index 0 only. The remaining cases are 0 with no shift, 60 shifted 320 to the right (W/6 = 320) and 180 shifted 320 to the left. Together they still cover rest and both ends of the swing. The file header also says the test writes a PNG, so that line goes.

Once WritePng is gone, the cairo include has no users and comes out. I still need to check the build files for a cairo link or package reference on this test target, and for any use of XEV_TEST_BIN_DIR that exists only for this. Other test files are being trimmed alongside this one, so the cleanup fits with them. The assertions left in the loop define what the test pins down: the swing offsets, black outside the rectangle, and text present between rows 540 and 945 but absent in rows 0 to 135 and 945 to 1080.